The export dialog should behave like a proper child of the main window. On some window managers, such as openbox, it gets a title bar with minimise and maximise buttons, which make no sense for a modal export form. It should also never show up as a separate window in the task bar. What we want is a modal dialog that sits in front of the main window and offers no minimise or maximise. The coloured band at its top should serve as its title and as the place to grab it to move it.

The export command opens frmToFile through the panel's Export button. I still need to check how the dialog is built: whether its parent is the main window, whether it is modal, and which window flags it carries. If the parent or the transient link to the main window's handle is missing, the window manager can treat it as a window of its own and list it in the task bar. Even with the right flags, a window manager is free to draw whatever title-bar buttons it likes. Openbox puts minimise and maximise on any dialog, so clearing the button hints alone probably does not help.

For that reason I plan to drop the system frame and make the dialog frameless, keeping the window type Dialog. Its own top band then becomes the title, and it has to take mouse drags so the dialog can still be moved. The band has to sit right at the top edge, because it replaces the title bar. The dialog also needs to stay parented to the main window and be modal.

The test checks all of this inside whenShown, since windowHandle is only reliable once the dialog is visible. It checks that the parent is the main window and that the transient parent is the main window's handle. It checks that the dialog is modal and that the flags, masked to the window type, equal Qt::Dialog. It checks that FramelessWindowHint is set and that neither the minimise nor the maximise hint is. Last, it finds the QLabel by its object name, checks that it maps to y 0 in the dialog, cancels, and expects exactly one dialog to have been seen.